The main frame forgets how it was left. Quitting stores its place and size, but starting again ignores them. A maximized frame is not remembered as maximized, and its stored bounds are the maximized ones. A stored place can also lie off the current screens, for example after a monitor is unplugged, and a child window can reopen partly outside the frame's area.

At start, the frame should come back where it was, at the same size and in the same maximized or normal state, but always fully reachable. Child windows should reopen inside the area.

Today `App::Event_Close` reads `Frame::get()->geometry()` and inserts or updates the `WindowPositions` row named "MDI" with Top, Left, Height and Width. As far as I can tell, nothing reads that row back in `Event_Open`, so the frame opens wherever Qt puts it. When the frame is maximized, `geometry()` is the maximized rectangle, so the normal bounds are lost and so is the state. My plan is to move the frame's save next to `SaveLayout` as `SaveFrame`/`RestoreFrame` in the window-state code. The save uses the normal geometry whenever it is valid and writes "maximized" or "normal" into Misc1. The close handler then just calls `SaveFrame`.

For the restore, I put the logic on `Frame` itself, because it needs the window handle and the screens. I pick the screen under the centre of the saved bounds and fall back to the primary screen. The room is that screen's available geometry minus the frame margins. If `windowHandle()` is still null, the margins are simply zero. The minimum size is the layout area plus the menu height, bounded to the room, so the minimum cannot exceed what the screen holds. If the saved rectangle has no size or does not fit, I use the room and maximize. Otherwise I shift it by the least move needed to bring it inside. A span at least as large as the room starts at its beginning, so the title bar and left edge stay reachable. I set the normal geometry before maximizing, so that un-maximizing returns to a sensible place. With no row at all, `RestoreFrame` passes an invalid rect, which ends up filling the screen maximized.

The restore has to run in `Event_Open` before any window opens, after the database check. I wrap it in a guard so that a failing read does not stop startup.

The same least-move rule applies to children in `Window::open`, clamping the child into the area's viewport. I only do this while the area is visible, because before that the viewport size is not real. As a result, the "very large" restore case now lands at 0,0 with its size kept. The quit test should check that Misc1 is "normal" for plain bounds, and that a maximized frame writes its pre-maximize bounds together with "maximized".